The probe lists every side-panel page's controls, but it cannot tell whether a static's text fits the control it is drawn in. When the pages' font, SimSun 9, is replaced by a substitute of other proportions (under Wine, for example), a label can wrap onto more lines than its control is tall, and the clipped text is hard to judge from screenshots. I want the probe's page output to give, for each text static, the height its text needs at its current width, so a cut-off label can be found from the output alone.

Today `Page` walks a page's children and writes each one as JSON. Buttons also get `checked`, and list views also get their `items` and selection. Statics get nothing beyond their basic entry, so the output says where a label sits and what it says but not whether the text fits. That matters more now because `PlaceOverPanel` is dropping the fixed `kPagePixelsPer4Units`/`kPagePixelsPer8Units` scale. It will size controls from the unit `MapDialogRect` reports, so a label's width follows whatever font actually stands in for SimSun. Whether `kPagePixelsPer*` is used anywhere else still needs a check before those constants go.

The measurement has to be made in this process. As the new comment will say, a font of the program's own cannot be used from here, so I build the pages' font myself as their templates name it: face "宋体", 9 points scaled by the screen's `LOGPIXELSY`, `DEFAULT_CHARSET`. The system then maps it to the same substitute, if any, that the program is probably getting. I create it once in a function-local static and never free it, which is fine for a short-lived tool. I take the width from the static's client rect and let `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` report the height. I add `DT_NOPREFIX` when the static has `SS_NOPREFIX`, so that ampersands are measured the way the control draws them.

Only text statics get the measurement: those whose `SS_TYPEMASK` type is `SS_LEFT`, `SS_CENTER` or `SS_RIGHT`. Bitmaps, icons and frames have no wrapped text to measure. Alignment does not change the height, so the three types share one path. Other static styles, such as end ellipsis or `SS_LEFTNOWORDWRAP`, are not treated specially and fall outside the types I measure or are measured as word-wrapped. The value is named `textHeight` and appears only on these statics, so existing readers of the JSON are unaffected. The usage text at the top of the file should mention it too.

To check it, I would run the probe on a page and compare each static's `textHeight` with its own height. A single-line label should report one line's height. A label known to wrap should report a multiple of that. Any static whose `textHeight` exceeds its height is a clipped label. Running the probe before and after the `PlaceOverPanel` change should show whether the new placement leaves every label enough room.